Values we decode from node-opcua do not come back byte for byte when we encode them again. An empty string or byte string (length 0) is written as null (-1). An empty variant array is written with count -1. A numeric ExpandedNodeId read in the full form is written in the four-byte form. DataValue time stamps lose sub-millisecond ticks, tick 0 and negative ticks. A QualifiedName with a null name in a non-zero namespace may not come back as it was. Anything we read and forward should be written back unchanged, while values we build ourselves keep their current encoding.

Today the encoder folds two different wire forms into one. `str` and `bytes` write -1 whenever the view is empty, and `count` does the same for arrays when `emptyAsMinusOne` is set. `nodeId` always picks the shortest numeric form. Time stamps go through `DateTimeToUaTicks`, which works in doubles: it truncates to a tick, returns 0 for anything at or before 1601, and on the way back maps ticks of 0 and below to the null date-time. The test cases record this as accepted loss. `String_Empty`, `ByteString_Empty` and `Variant_Int32_EmptyArray` expect our bytes to be `ffffffff` (or `86ffffffff`), and the SmallServerIndex case treats the four-byte form as the only thing we produce. None of this is a decoding bug; the values simply keep no memory of which form they were read in.

The plan is to carry that memory in the values. Other code still reads them as plain containers, so the memory must not change what that code sees. A `uaNullable` wrapper over the container holds a null flag; it is true for new objects, and the decoder clears it when it reads a length of 0. The encoder then writes 0 for the empty form and -1 for the null form. `uaNodeId` gains a `NumericForm` that the encoder treats as a floor. Time stamps become `std::optional<uaDateTime>` holding the raw ticks. The float `TDateTime` stays at the toolkit boundary through `TimeStampOf` and `ToDateTime`. One alternative is to make plain `std::string` and arrays always write length 0, but that changes every message we build ourselves. Another is to keep raw bytes beside each decoded value, which is far heavier. With flags, new objects encode exactly as before, and only decoded ones change.

In this test file, the `DataValue` builder has to wrap its source and server date-times with `TimeStampOf`, since the fields are no longer `TDateTime`. The old empty cases split in two. `String_Empty` and `ByteString_Empty` are now built from an empty, not-null `uaString` or `uaByteString`, made by a small `EmptyForm` helper, and must match their bytes exactly. New `...AsPlainString` and `...AsPlainBytes` cases pin down that a plain `std::string` or `ByteArray` still writes -1. For the ExpandedNodeId and Int32 empty-array cases, `.ours` stays as it was, and `.again` records that the decoded value re-encodes in their form.

Several of their vectors have no natural built counterpart. For those I want an `Exact<T>` case. It decodes the bytes and expects the decoder to be at the end with `NonCanonical()` false. It then runs an optional check on the decoded value and re-encodes it, so the harness can compare the result with the input.

The edge cases worth pinning are these. For ticks, a source stamp at .123 s plus 3 ticks with picoseconds 5 and a server stamp ending in 1240009 must keep their exact tick remainders. `ToDateTime` of the source stamp must still equal the millisecond date plus 3e-7 seconds. A source stamp of tick 0 must stay present rather than turning into "absent", which is why the stamp is an optional. A stamp before 1601 must keep its negative ticks. For names, a QualifiedName with a null name in namespace 2 must decode to an object, not null, with `NamespaceIndex` 2 and `Name.IsNull()`. Inside variants, an empty String, an empty ByteString, an empty LocalizedText and that same QualifiedName must stay scalars of the right built-in type. A string array with empty elements must read as "", "", "b", "", and an empty string array and a ByteString array with an empty element must round-trip.

I still need to check that the decoder actually marks the empty form for every string inside LocalizedText, QualifiedName and array elements, and that nothing else compares time stamps as doubles.